The window renderers draw a frame but do not tell the caller whether it was actually presented. The caller needs that answer. It has to know whether the window has shown a frame yet. A frame whose picture check holds it back must also leave each backend able to draw and present the next frame normally.

In the DX12 renderer, render returns void. It leaves early without saying so in two cases: when the display size is not positive, and when the read-back's present_if refuses the captured pictures. The caller is probably now tracking whether a first frame was shown, so every exit path needs to report whether Present ran. I will change the signature to return bool, as the shared interface now does. The early exits return false, and the path through swap_chain_->Present and the fence signal returns true.

The held-back case needs some thought. Here, unlike Vulkan, I don't need a swap chain rebuild. The command list has already transitioned the back buffer to the present state, and wait_idle has finished the GPU work. The next frame finds the same GetCurrentBackBufferIndex and simply draws over it. I will write that reasoning in a comment. A test should check that a frame refused by a picture check is followed by a normal frame that does get presented, and that render reports false for the refused frame and true for the presented one.